The status panel works out absolute receive and transmit frequencies by asking the radio controller whether the rig is on lower sideband, through a callback that the main form sets up. The radio side should announce its sideband when it changes, so the status panel knows it without querying back and the two controllers stay loosely coupled.

Today, RadioControl keeps m_lowerSideband up to date in two places. In applyRigSettings, on the early-return path, it clears the flag. In dialRead, it sets the flag from the mode the rig reports: Lsb or LsbData. StatusControl::StatusRdy reads that state through a lowerSideband std::function, which Form1 sets to a lambda that calls back into radioControl. The rest of the wiring is moving to Qt signals, so I'm giving RadioControl a sidebandChanged(bool) signal. Form1 will connect it to StatusControl's setLowerSideband, and StatusRdy will use its own cached m_lowerSideband. I prefer a push signal to keeping the pull callback because StatusControl then needs no reference to RadioControl.

The signal has to fire at every point where the flag is assigned, including the hamlib-off branch that resets it to false before returning. Otherwise StatusControl would keep a stale "lower" value. dialRead emits even when the value hasn't changed. That's harmless and keeps the code simple.

StatusControl's cached value probably starts as false, which matches upper sideband until the first read. A test should check that an LSB dial read flips the sign used for the absolute frequencies, and that applyRigSettings on the early-return path restores the positive sign.